The TV channel scan and the frequency overrides do not work. Starting an automatic scan only reports that the feature is not available. Stopping a scan always returns false. Clearing or setting a frequency override also reports "not available". Changing the channel or the use-overrides setting stores the value but never re-tunes the card. Users with a TV card can therefore neither scan for channels nor correct a channel's frequency. We want working scans with start and stop, overrides that take effect, and immediate re-tuning when those settings change. While a scan runs, other tuner commands should be refused.

Today the engine only forward-declares the TV tuner class. It has no tuner object and no operations on one. So the public entry points TVStartAutoScan, ClearTVFrequencyOverrides and SetTVFrequencyOverride fall through to NotAvailable, and TVStopAutoScan simply returns false. The engine's StartChannelScan and ChannelScanStep are NotYetBuilt stubs. The property setters for TVChannel and the other integer TV fields write into Surface and stop there. TVUseFrequencyOverrides is a plain Surface binding. Nothing reaches the hardware.

I'll give the engine a real tuner member: a unique_ptr to the tuner type. The header also includes TVTuner.h instead of forward-declaring the class. The tuner work goes in its own source file (TVTuner.cpp), and FindDeviceInterfaces calls FindTVTuner at its end so the tuner is opened on binding. The engine gets a set of operations: tune a channel, retune the current one, begin or request a stop of a scan, clear or set overrides, look up the system-table frequency and any stored override, read the signal, tune a scan step, store the auto-tune result, and raise scan-completed. The public wrappers then just delegate to these.

A scan owns the tuner, so TVCommandRefused reports code 81 and returns true while a scan runs. The property setters check it first and return without storing anything; otherwise they store the value and retune. The tuning worker's timer needs an injectable clock (TVTimerClock) so tests can drive the lock delay without the GUI loop. Tests should pin down several points. A setter is ignored during a scan. BeginChannelScan's result becomes TVStartAutoScan's. A stop request ends the scan with a completion event. An override only applies when OverrideUsable accepts its frequency. A country code of 0 resolves to the user's territory.